Printing a listing fails silently or without explanation when no printer is set up, or when printing itself fails. The user should be told why it did not print. The window's message boxes should also be defined in one place, so every box and dialog carries the application title as caption with no icon, and Yes/No questions default to No.

Right now the Qt operator file defines ShowMessage and AskYesNo itself, each building a QMessageBox with kAppTitle as caption and no icon, and the header declares them. The dialogs file then wraps them again as ShowMessageBox and AskQuestion taking std::string, and a separate message_box header declares a std::string ShowMessage/AskYesNo too. That gives three overlapping definitions. I'm moving the boxes to the message_box header and taking QString there. I'm dropping the copies here and the QMessageBox include, and the operator header pulls in message_box.hpp so existing callers still find the names. The implementation of that header probably still needs writing or updating.

PrintListing returns only a bool, so a caller has no text to show on failure. I'm adding a std::string& whyNot out-parameter to the Operator interface. QtOperator forwards it both to the answers_ override and to gui::PrintListing. The override means the base Operator declaration, the scripted test operator and the shell caller that shows whyNot all need the new signature. gui::PrintListing will return false with a reason when QPrinterInfo lists no printers, and PrintListingTo fills it on failure. A cancelled print dialog still returns true. Tests should check that every message box is captioned with kAppTitle.